Station mode only handles adapters that come and go: it watches for ports that match a pattern and flashes whatever appears. In a production fixture the USB-serial adapters stay plugged in while the units on them are swapped, so there is no port appearance to react to. The station should also support fixed slots. The operator names the ports, either explicitly or as "the ports matching this pattern". Each slot's unit should start when it announces itself at power-on, or when the operator presses that slot's number key. This lets a fixed rig run without re-plugging adapters.

Today the station subcommand takes --ports-matching, builds a SystemPortSource from the pattern, and always calls RunStation with the pattern, the port source, the view and the interrupt. Everything depends on ports appearing. A fixture whose adapters are permanently attached never produces that event, so nothing gets flashed. What is missing is a way to say "these ports are slots" and a runner that listens on each slot and starts when the unit announces itself or on a keypress. The simulator side is gaining --power-on-after, --announce and --units for exactly this. A unit stays silent, then sends DevUpgradeQuery or DevBootStart, and later units follow on the same line.

I will give station two ways to name slots. One is a repeatable --port, with one value per occurrence (expected(1), allow_extra_args(false), TakeAll), collected into a FixedSlots structure. The other is a --fixed flag that turns the --ports-matching ports into slots. The two cannot both be used: --fixed excludes --port in CLI11. I also reject --port combined with a non-empty pattern by hand, with a message that points to --fixed, because plain --ports-matching is not a CLI11 option conflict. --fixed without a pattern is a usage error too. I keep a separate RunFixedStation rather than bending RunStation, because the trigger model is different: announcements and keys instead of hotplug. It also needs console keys from OpenConsoleKeys and a device factory, CreatePlatformSerialDevice, to open each slot's line itself. When --fixed is given, the pattern is copied into stationSlots.pattern so the runner can resolve it. Plain station with only --ports-matching still goes to RunStation unchanged. The header comment's usage line gets updated to match.

The edge cases are the usage checks. Both an explicit --port and a pattern is an error. --fixed with an empty pattern is an error. --fixed together with --port is rejected by CLI11.

Tests should pin each usage error and its message. They should show that plain --ports-matching still reaches RunStation. With the simulator in --power-on-after and --units mode, they should show that a fixed slot flashes on the announcement, for both query and boot, and flashes successive units on the same line. With --announce none, the slot should start only on its number key.